In TextView::OnScroll, the vertical and horizontal scroll-bar paths each carry their own copy of the code that reads where the user is dragging the thumb during SB_THUMBTRACK and SB_THUMBPOSITION. The two copies differ only in which bar they query. That duplication makes the handler longer and harder to read, and it invites the two paths to drift apart. I want a single shared way to get the drag position, with thumb-drag scrolling on both axes behaving exactly as it does now.

Today OnScroll handles both bars. For SB_THUMBTRACK and SB_THUMBPOSITION on the vertical bar, it fills a zeroed SCROLLINFO with cbSize set and fMask = SIF_TRACKPOS, calls GetScrollInfo on hwnd_ with SB_VERT, and turns nTrackPos into a top position through layout_.RowToPos. The horizontal branch repeats the same block with SB_HORZ and assigns nTrackPos straight to x. Each copy sits in its own braced case block just to hold the local SCROLLINFO.

I'll move that query into a small helper in an anonymous namespace inside quillet::win32. It takes the window handle and the bar and returns nTrackPos. Making it a free function instead of a TextView member keeps it out of the class interface, since it touches no view state. Each case then becomes one line: vertical still wraps the result in RowToPos, and horizontal still assigns it to x. The rest of the horizontal path is unchanged: ScrollTo(top_, std::max(0, x)) still clamps a negative value to 0. I'll keep the zero-initialisation and cbSize setup exactly as they are, so GetScrollInfo sees the same input as before. The GetScrollInfo return value was never checked, and it still isn't.

Nothing else needs to change. A test, or a manual check, should confirm that dragging the thumb on each bar still lands on the same row and the same horizontal offset as before. In particular it should confirm that the vertical path still goes through RowToPos and the horizontal path does not.